Building a list index in the background is slower than it needs to be. Today one thread does everything in a row. It reads the column's texts, orders them in memory, and only then creates the index inside the same write transaction. The ordered texts the window waits for and the finished index both arrive late, and the write lock is held for the whole of it. I want the build to finish in about the time the index alone takes. The texts handed over must still be exactly what the new index lists. A stop or a crash must still leave the file untouched.

Right now run() opens one connection and takes BEGIN IMMEDIATE, or only reads when the file is read-only or busy. It reads, orders and hands over the sorted texts, then creates the index and commits. Progress is split into fixed shares: kReadShare and kOrderShare at 0.15 each, and the rest scaled by m_shareBefore and m_shareOfSteps. The work is serial, and the index step costs roughly twice the other two together, so the total time is about the sum of all three.

My plan is to take the write lock first and then start a second thread with its own connection. That thread reads in a plain read transaction, orders the texts and hands them over (readInOrder), while the first thread builds the index. Since no one else can commit while the write lock is held, the reader sees the same rows the index will contain. The reader commits its read transaction before it starts ordering, and then sets m_readEnded. The writer must not commit until m_readEnded is set, or the commit would wait on the reader or change what it sees. When no index is added, readInOrder runs on the main connection, and progress counts only the read and ordering (kReadShare becomes 0.5). With an index, progress comes from SQLite steps alone, so tick() becomes a plain fraction. For the read-share progress I need a row estimate, and rowSpan() gives one as max(rowid) - min(rowid) + 1, clamped to at least 1.

Errors now come from two threads, so I put them through fail(). It records nothing on a stop, and it keeps texts already handed over good even if the index later fails and rolls back. A test should check that the sorted texts match the index order, that a stop mid-build leaves no index, and that a read-only file still produces texts. The benchmark should record both CPU time and wall time, to show the parallel speedup.